The audio engine always plays through the system default output device, and the operator has no way to pick another one or to hear about it when a chosen device is missing or the output is lost and comes back. We want to be able to choose the output device, both before the shared engine first opens its output and while it is running. Switching should take effect at once without disturbing cues that are playing. Output problems should reach whoever shows things to the operator. This matters on machines with several sound cards or sinks.

Today the shared engine is a function-local static built with only Mode::Device. The constructor takes a mode and a sample rate and calls startOutput(), which opens either OutputStream::device or OutputStream::silentClock with nothing but the mixer, rate and block size. Nothing lets a caller name a device or receive notices. The output stream side is being reworked with Pulse and PortAudio backends, and it now accepts an OutputChoice and a notice callback, so the engine has to pass these through.

The awkward part is the shared engine. It is created lazily on first use, and if I only added setOutput() the default device would open first and then be switched, which briefly grabs the wrong device. So I want a static configureShared() that stores the choice and notice handler in a small mutex-guarded setup struct. The shared() initializer reads that struct under the same lock and marks it created. If configureShared() runs after creation, it should apply the handler and the choice to the live engine. I drop the lock before calling shared(), because shared()'s initializer takes the same mutex. The alternative of making shared() take parameters would push the configuration onto every call site, so I rule it out. To make this work the engine has to be built from a lambda that returns AudioEngine by value. That relies on guaranteed copy elision, since the class is non-copyable.

The constructor gains defaulted output and notice parameters and forwards them to startOutput(). I also add instance methods setOutput(), activeOutputDevice() and setOutputNoticeHandler(). Each one checks output_ first, because in Offline mode there is no output at all. The header has to include OutputStream.h instead of forward-declaring it, since OutputChoice appears in default arguments.

The reworked output can sleep while nothing plays. A new command sent to the mixer must wake it, so startOutput() installs a send hook on the mixer that calls output->wake(). The hook captures a raw output pointer. Because of that, the destructor must clear the hook before resetting output_. Otherwise a late send could wake an output that has already been freed.

Tests should pin down several things. Setting an output on a fresh Device engine ends up on that device, as reported by activeOutputDevice() and outputDeviceActive(). A missing choice falls back to the default with a notice. With a hung sound server, playback time keeps advancing, and destroying the engine does not block. These should run for each backend where a PulseAudio server is available and be skipped otherwise.